The Windows run wrapper looks for standin_runner.exe under host/win32 in the Windows build. The runner is no longer found there, so every run fails with "no Windows build". Also, asking the wrapper for help with --help or -h should print its usage and exit successfully.

Right now main hands all arguments straight to parse_run_options. So --help only gets whatever that parser does with it, probably an error. Then main finds the Windows build through windows_build() and expects the runner at build / "host" / "win32" / "standin_runner.exe". The runner now sits under the plugin directory, so fs::exists fails and we fall into fail("no Windows build at ..."), which points at the wrong cause. The fix is to look for it at build / "plugin" / "standin_runner.exe". I still need to confirm the build output really lands there.

For help, I'll scan argv for --help or -h before parsing. If I find either, I write run_usage() to stdout and return 0, so help works even when other arguments would be rejected. The runner is also gaining an --in option, so run_usage and the options parser probably need it too for inputs to pass through; that's worth a look. A test should check that --help exits 0 with the usage text on stdout and that the runner path resolves.